The benchmark suite measures scene loading and ticking, but nothing measures the cost of starting a spoken clip. That cost is paid in the tick where a character begins to speak. We want a benchmark for loading and starting the longest speech clip of the default archive, so regressions in that path show up.

The benchmark file currently times scene loads and per-scene ticks. It does not time the moment a scene hands a clip to the speech channel, which happens within one tick. The longest clip in the default archive is the draw announcer's "tvroz01", so it is the worst case and the one I want to time. I will build a GameSession the same way the existing benchmarks seem to, with the data dir, 7 and 24. Then I will call SayWave(g, "tvroz01", 22050) in the loop. That needs engine/sound.h included.

There are edge cases. The archive may be missing, the game may be in FatalError, or there may be no sound device (SoundAvailable false). In any of these the run should skip with an error instead of timing a no-op. Reading the entry once up front through archive.ReadEntry both checks that it exists and gives its stored size. I will report that size as a stored_KB counter so the timings can be read against the clip's size. The unit is microseconds, matching the other benchmarks.